A movie that names the same font or image file in many items currently loads that file again for every item. Each Text item builds its own font and glyph texture, and each Tiles item keeps its own texture plus a copy of the pixels. Two thousand tiles showing one small PNG, or a couple of hundred texts using one large TXF, can exhaust memory or address space.

Each font and image file should be read once per run and shared by every item that names it. Every item should still report a failed load as it does today.

Today each `Text` holds a `fntTexFont` by value and has its copy operations deleted, because the font owns a GL texture that a copy would delete twice. `loadFont` reads `loadfont` and builds a glyph texture for that one item. `Tiles::load` reads its image, keeps the RGBA bytes in `pixels` and uploads its own texture, and the tests compare the texture against `pixels` and delete the texture at the end. Nothing ties two items that name the same file together, so the cost grows with the number of items rather than the number of files. The comment in the new test puts one tiles texture at 4 MB, and the end-to-end test names the sizes that would overflow a 3 GB address space: 2,000 textures of 1024 × 1024, or 200 of 4096 × 4096.

The fix is a per-run cache keyed by the file name exactly as written. `Text::font` becomes a pointer to a shared `fntTexFont`, null until `loadFont` has seen a name. Every `Tiles` naming the file gets the same texture name, rows and columns, and no longer keeps a pixel buffer. I considered keying on a canonical path, but that brings filesystem lookups and surprises with links, and the record header can simply document that "a.txf" and "./a.txf" are two files. Copying a loaded font per item is not an option, since that is exactly the texture ownership problem the deleted copy constructor guarded against.

Failures need care. A refused or missing file should also be read only once, yet each item naming it must still print "Error in loading font <name>" or "Error in loading image <name>" on stdout. Any library message on stderr should be identical for the second item. A refused font still leaves a non-null pointer to an unloaded font, shared between the two items, and `hasGlyph('A')` is false. A failed image, including an empty name, leaves texture 0, zero rows and columns, no GL error, and no new texture. For a shared image, a later item should still end with that texture bound, as a fresh load would.

Since `pixels` goes away, the tiles texel test can no longer compare against it. It keeps its texel probes and instead checks that every texel outside the image's rows and columns is zero, so dropping the buffer cannot hide garbage in the padding. The header comment changes to describe the sharing. The `font.` uses throughout the font test become `font->`. The memory test needs Magick++ to write an 8×8 red PNG. The end-to-end tests in another file cover the same sharing under an address-space limit.

The cache outlives a single test, so the new tests use files named with the process id under the temp dir to make sure the first load really reads the file. To count textures, I probe `glIsTexture` over names 1 to 65535. To measure memory, I read resident pages from /proc/self/statm and multiply by the page size.

The tests should pin down several things. Two hundred texts share one font pointer and add exactly one texture. Two thousand tiles share one texture with 8 rows and 8 columns, and resident growth after the first stays under `kTilesTextureBytes`. These loops assert so they stop at the first copy. The "./" spelling of either file loads separately and adds a second texture. Failures repeat their messages on every item and create no textures.